The 3D cap solution does not yet have a test showing that it bounds its number of load steps the way the 2D one does. With a tiny load increment the stepping could go on almost forever. It should stop at the fixed step ceiling, warn in the report that it stopped at the last converged load, keep that fraction, and still write its results. Separately, the biaxial cap iteration on nonlinear springs is only checked at its end point. Its path should be pinned too: the iteration count, and the measure of how far the displacements and rotations have moved.

The 2D cap solution is getting a step ceiling. Its settings carry max_steps set to MAX_LOAD_STEPS, and its model's step_ceiling hook writes "THE LOAD STEPS REACH THE LIMIT OF n: THE SOLUTION STOPS AT THE LAST CONVERGED LOAD" through WARN_BOTH. settings_3d and CAP_MODEL_3D get the same setting and the same hook. So the shared stepping probably honours max_steps for both models. Nothing in the 3D tests yet exercises that path, and this test file is where I close the gap.

For the ceiling test I mirror the 2D one on the smallest 3D case: a lone pile at the origin, LOAD_INCREMENT set to 1.0e-9, and an axial load of 1000. The input normally raises such an increment, but setting the current value directly skips that, so the solution's own bound is what gets tested. I expect three things. The report contains the exact warning text built with std::to_string(MAX_LOAD_STEPS). FRACTION sits at MAX_LOAD_STEPS times 1.0e-9, within 1e-12, which shows the fraction last solved is kept rather than reset or pushed to 1. The case-results file contains "    2 SOLUTION AT", which shows results are still written for the partial load. I capture only the report and the case results. The runtime file is forced to disk at every step, and capturing it would slow the test for nothing. The 2D test avoids the same cost by closing that file.

The biaxial test is about the iteration's path, not its end. Three piles at (0,3,1), (0,−3,1) and (0,1,−3) make a layout that is not symmetric. A load of 3000 axial with 400 and 300 laterally makes the cap both translate and rotate. To make the iteration genuinely nonlinear I add PY_SETS_SOFTEN. It replaces the first p-y curve of set 1 with four points: stiff up to y = 0.01, then much softer. The arrays keep a leading zero because they are indexed from 1. With TOL_CAP at 1.0E-4, I expect the full load to be reached (FRACTION exactly 1.0) in exactly four cap iterations. That count is what catches a drift in how convergence is judged.

The count alone does not say what is measured. The runtime file prints running totals after the keys "TotDsp " and "TotRot ". The load is taken in one step from rest, so the last totals should equal the Euclidean lengths of the cap's displacement vector, U[1..3], and its rotation vector, U[4..6]. This pins that the convergence measure is a vector length for each group. It rules out a largest-component measure or a sum that mixes displacements with rotations. I read the last occurrence with rfind and parse it with strtod. That needs cstdlib and cstring. A missing key returns −1, so the comparison fails clearly instead of crashing.

There are edge cases to guard. If either length were zero, a relative tolerance of 1.0E-4 times zero would pass nothing useful, or fail for the wrong reason. So I assert that both lengths are positive first. The tolerance is relative because the printed values are rounded. An absolute bound would make the test depend on the print format rather than on the quantity.

Beyond this file, the 2D test gets its own ceiling case. The two models' warnings must use identical text so one expected string serves both. Whether the 3D runtime output is line-buffered or flushed at every step is worth a look, since that is what makes capturing it expensive.